When the hub is started by a launcher that uses startup notification, the display platform removes the launcher's DESKTOP_STARTUP_ID from the environment next to its own event-reader thread. That is a write to the environment after a thread exists, which is exactly what the hub must never do, because libraries that read the environment on other threads can crash. The hub should settle the startup id before any thread starts. The launcher's busy feedback must still end when the window shows. A test should cover both a plain start and a launcher start.

The probed-run test in this file preloads a probe that logs every environment write and notes whether a thread existed at the time. TheWindowWritesNothingOnceAThreadExists starts the hub once, waits for the browser engine's library to load, and then checks three things: a thread appeared, QTWEBENGINE_CHROMIUM_FLAGS was set early, and nothing was written late. It only ever covers a start from a shell. The environment is copied from the test's own process with a few variables removed, and DESKTOP_STARTUP_ID is not one of them. Whether the run carries a startup id therefore depends on how the test itself was launched.

The cause is in the platform, not the hub. With a startup id present, the X11 platform plugin probably reads and unsets DESKTOP_STARTUP_ID while it starts its event-reader thread. The fix on the program side is for main to take the id out of the environment before QGuiApplication exists, through a take() on the start environment, and then hand it to the platform once the application object is made. That way the platform still sends the "remove" message when the window maps, but never writes the environment itself. I prefer this to simply dropping the id. Dropping it would leave the launcher's busy cursor spinning until it times out, and the feedback is the reason the id exists at all. The startenvironment tests need a case for take as well: the value it returns, nothing for an absent variable, and the variable gone for both the process and its children.

In this file I turn the one run into a loop over two cases: from a shell, and from a launcher whose id is unique per run, a UUID fragment plus a _TIME suffix. The probe log is removed between cases so each case reads only its own entries. The base environment always strips DESKTOP_STARTUP_ID, so the shell case really has none. The launcher case adds it back through the environment list passed to start.

Looking at the log alone is not enough. It would show the unsetenv landing early, but not that the launcher's feedback still ends. So I watch the display's root window during each run through a small connection helper. Per the startup-notification convention, messages reach clients that selected property changes on the root, and substructure-notify shows the window's map. The messages arrive as format-8 client messages: one _NET_STARTUP_INFO_BEGIN, then _NET_STARTUP_INFO continuations, each carrying 20 bytes, until a chunk holds the terminating zero. I rebuild them by starting fresh on BEGIN, appending up to the first zero, and closing the message when a chunk is shorter than 20 bytes. Before draining events I do a round trip, so anything the hub sent before it exited has been delivered.

The assertions pin down the order and the exact text. The shell case must see only "map". The launcher case must see "map" followed by "remove: ID=" and the id. A missing remove, a remove sent before the map, or a duplicate all fail. The log must also contain an early "unsetenv DESKTOP_STARTUP_ID", and the existing check that nothing is written late still applies to both cases.

Edge cases: if the atoms cannot be interned or the display is unreachable, the test asserts on watching() rather than passing vacuously. Only the event's low seven bits are compared, because sent events set the high bit. Each event is freed after it is read. Most failure messages name the case so the two runs can be told apart.